The pixel readout shows R, G and B by reading them out of the frame's converted R, G and B planes. So it cannot work when only the Y, U and V planes are at hand. It should be able to give a pixel's colour straight from its Y, U and V, as the conversion would, without needing those planes.

Right now samplePixel reads Y, U and V through sampleAt at the luma and chroma indexes. It then takes R, G and B as planes.r[luma], planes.g[luma] and planes.b[luma]. That ties the readout to the converted planes being present, and the header comment says so only vaguely ("as shown"). I want the readout to convert the one pixel itself with convertYuvPixel(y, u, v, format.depth()). This is the same per-pixel routine the conversion uses, so the values cannot drift from what the colour view shows. The r, g and b pointers then go unused and may be null. I keep them in FramePlanes rather than build a new struct, because callers already pass it.

The header comments need rewording to state this contract. The readout test should null r, g and b before calling samplePixel. It should check that the result matches the reference YUV-to-RGB. It should also check that it equals the loaded R, G and B planes at that luma index, which pins the readout to the conversion.